Every parser of our line-based data files groups the items by line the same way, building an ordered map from line number to a fresh vector of item pointers. That means a heap allocation for every line of every file. The profile parser is one of these. It should share a single line-by-line grouping with the other readers, one that doesn't copy per line. The profile's behaviour and its messages must stay exactly as they are.

Today parseProfile fills a std::map<int, std::vector<const DataItem*>> by pushing each item's address onto the vector for its line. It then checks the map's size against kMaxProfileLines and walks it through ProfileReader. The reader's line, expect and setIndexed all take the vector by const reference, but they only read from it: front(), size() and indexing. So a view is enough for them. The shared dataLines in the data-item code keeps a single vector of pointers. It stable-sorts that vector only when the items are not already in line order, then records each line as a DataLine span into it, with the lines ascending. That gives the same iteration order and the same per-line item order as the map did. Its size() counts distinct lines, so the kMaxProfileLines check still counts the same thing.

Here I bind the result as a const DataLines. I change the three member signatures to take DataLine by value, since a span is cheap to copy. The spans point into both `lines` and the caller's items, and both outlive the reader loop, so nothing dangles. Any other helper in this file that still takes the vector type probably needs the same change. Tests should pin the limit message, line numbers in faults, and items given out of line order.